The headline width, 80 characters, is written separately in the trace record and in the Settings column definition. Other writers, such as the notes window and the graph-range writer, also spell out the Settings column names as their own string literals. Each name and width should be stated once, so the record and the file's Settings row cannot drift apart.

Today TraceStoreRecord declares Headline as FixedText<80>, and the Settings column table gives "headline" a Text width of 80 on its own. Nothing ties the two numbers together. Column names have the same problem: WriteNotesToFile sets "note" and "headline" by literal, and PutGraphRange sets "grafikmin" and "grafikmax" by literal, apart from the table entries they must match. A rename or a width change in one place would quietly break the others. In this header I'll add kHeadlineWidth next to the mode constants and use it for Headline's size. The column table can then use it as the headline column width.

I'm not introducing a second size constant elsewhere or sizing the column from the record type. A constant with a comment saying both the record and the Settings row hold it is the plainest link. The column names become constants in the settings row code. Small writers, PutLevelRange and PutNotes, replace the inline SetField calls, and the notes file moves into storage because it now depends on settings_row. Each writer should keep exactly what it sets today: Notes padded, and Headline trimmed of its filling blanks. A test should pin down the headline column width equal to the record's capacity, and notes and range round-tripping through a Settings row.